The session stage the library keeps goes stale whenever no manager is present, for example between two scenes. A session that begins, gains focus or stops during that gap is missed. The library should track the OpenXR session's progress on its own, and stop doing so at shut-down.

Today Globals::session_stage is a static that outlives any single XRManager. It only changes when a manager is connected to the OpenXR interface's session signals. When one scene leaves and the next has not yet started, nobody hears session_begun, session_visible, session_focussed, session_stopping or instance_exiting. The stage then holds whatever it was, and the next manager's take_over makes decisions from stale data. I'll have the library itself follow the interface. A static follow_session connects static callables that write the stage directly, and the interface is kept by instance id rather than by a held reference. I'm doing it this way rather than keeping per-manager connections alive, because those connections die with their manager.

Edge cases. A null interface is ignored. Following the same interface again is a no-op, so repeated start_up calls don't double-connect. Switching to a different interface drops the old connections first. The connections call into the library, so cleanup has to disconnect them before unload, and only if the interface is still alive. While I'm here, take_over's one-shot connection to the parent's ready signal should be guarded with is_connected so that a second call doesn't error. Tests should pin down three things: the stage updates while no manager exists, repeated follow calls connect only once, and cleanup leaves no connections behind.